The custodian import tests each carry their own copy of the same setup: write a test workbook into the temp directory, abort if writing fails, and then, for the import test, check the sheet and write it in one transaction. This duplication should be shared test support, so new import tests stay short and fail the same way.

Today the import helper in TestCustodianImport builds the path with m_dir.filePath, calls WriteTestWorkbook and calls qFatal if that fails. It then wraps the file in SheetRowSource::FromFile and builds an ImportRun with CustodianImportRules. It returns the refusal from check() if there is one. Otherwise it runs insertAll inside RunInTransaction and calls qFatal if the result is not ok. The window test repeats the write-or-die part in its own workbook helper. Every other import test probably copies the same pattern.

I'm putting two helpers in a shared test header, testimport.h, to replace testworkbook.h in these includes. TestWorkbookIn takes a directory, a file name and rows and returns the path. ImportTestWorkbook takes that path and a rules object and returns std::optional<MessageText>. The rules stay local to each test, so the helper can serve other importers too. It must keep the current behaviour exactly: a refusal is returned without touching the database, and a failed write or a failed transaction is still fatal. Existing tests should pass unchanged. Other tests that include testworkbook.h still need a look.